The real-mode assembly of Form1 still wires every DDE link to an offline stub, so the application cannot exchange DDE data with anything. In real mode these links should talk to actual peers over the desktop session bus, while SLINK and telephony stay offline for now.

Right now makeRealParts loops over parts.ddeLinks and fills every slot with an OfflineDdeLink. So even the "real" configuration never reaches a live DDE counterpart. The offline SLINK control and telephony control are also used there. I am leaving those as they are, because only the DDE side has a working transport so far. The D-Bus backend, DbusDdeLink, needs a connection. I pass QDBusConnection::sessionBus() so that each link talks over the user's session bus rather than the system bus. That matches DDE's per-user, desktop-session nature.

I construct one DbusDdeLink per slot rather than sharing one instance, which keeps the existing per-slot ownership. They all share the same underlying session connection. I still need to check that the DbusDdeLink header exists and that the app links against QtDBus in the build. I also need to decide what happens when no session bus is present. That behaviour probably belongs inside DbusDdeLink, not in this factory.

A test should confirm that makeRealParts populates every ddeLinks entry with a non-null D-Bus-backed link. It should also confirm that the message box is still moved in unchanged.